When a read loses its port and waits for it to come back, the final summary says nothing about the wait. The failed looks for the gone port get counted as failed exchanges instead. The summary should state how long it waited for the port, separately from real exchange failures, so the user can tell a flaky line from an unplugged one.

Right now exchangeTrouble returns an empty string whenever counts.failures is zero. Otherwise it gives ", N обменов, N повторов, N сбоев" with the Russian plural forms. ExchangeCounts is gaining a portWaitMs field. On the protocol side, looks for a gone port are to stop counting as failures and are to be reported as a time instead. So a run that only waited can have zero failures, and the early return would hide the wait completely.

I'll replace the early return with building a string. The exchange/retry/failure part is added only when failures are above zero. ", ожидание порта " plus duration(portWaitMs) is appended whenever portWaitMs is positive. That covers four cases: neither, only failures, only a wait, or both, in that order. A zero wait must leave today's text unchanged. Tests should pin down "failures and a wait" ending in "ожидание порта 2,4 с" for 2400 ms. The read-waits-for-port scenario should show the wait and no "сбо".